When a text file has no byte order mark and holds a single byte that is not valid UTF-8, loading it as UTF-8 today reads the whole file as Windows-1252. Every correct UTF-8 line is then garbled. Only the lines that really are not UTF-8 should be read as Windows-1252, and the rest should be kept as they are.

LoadFileAsUTF8 goes through DecodeTextBytes. A byte order mark decides first. Without one, valid UTF-8 is kept as is, and anything else goes through Cp1252ToUtf8 whole. A file that mixes encodings, such as one UTF-8 line beside one line with a stray 0x80 or a Latin-1 umlaut, comes out with its good lines double-encoded. I keep the whole-file fast path when the bytes are valid. Otherwise I split at runs of CR and LF, check each line with IsValidUtf8, and convert only the lines that fail. The break bytes are copied unchanged, so the later line splitting still sees CR LF, LF or CR.

Empty lines have to survive, because a run like CR LF CR LF is copied whole. A final line cut off mid-sequence must still count as Windows-1252. I update the header comments of both functions to match. A test should load a mixed file and expect its UTF-8 lines unchanged, its Windows-1252 line converted, and the empty line kept.